A tiny PNG can declare huge dimensions within the side limit, and the decoder allocates the full image before it finds out the compressed data is far too short to fill it. Truncated or hostile files should be rejected before any large allocation, with a clear "image data shorter than the image size" error, so small inputs cannot force big memory use.

Today DecodeInto sets up the memory reader, applies png_set_user_limits with kMaxSide on both sides, calls png_read_info, and then goes straight to RequestBgra and AllocateImage using the header's width and height. The side limit caps each dimension, but their product can still be large. So a file of a few hundred bytes makes us allocate the whole image, and only later does libpng fail on the short stream. Deflate cannot expand its input by more than about 1032 times. That means the bytes still unread in source (data.size() minus position) put an upper bound on how many stored pixel bytes they could produce.

My plan is to check that bound right after png_read_info and before any transforms or allocation. I compute width × height × channels × bit depth in 64 bits, divide by 8, and compare the result against the ratio times the remaining bytes. The channels and bit depth have to be read before RequestBgra, because they should describe the data as stored, not the expanded output. On failure I write the message into source.message and return false, which matches how libpng errors are reported. Filter bytes and chunk overhead make the bound generous, so valid files still pass. The TGA reader is getting a similar check before allocation, bounded by its run-length packets rather than by deflate. Tests should cover a tiny PNG header declaring large dimensions and confirm it fails with that message, and also confirm that a normal small image still decodes.